The main-form video tests script message-box answers through static, process-wide calls on the message-box dialog class. They queue answers and read back the log of what was shown the same way. File and colour dialogs are scripted through similar global seams. Because this state is shared by every test and every form, a leftover queued answer or an unread log entry can leak into the next test. It also does not say which form asked. The video tests should script and inspect the dialogs through the main form itself, in the same way the other main-form test suites are moving to.

Today the video tests call TMessageBoxDlg::QueueAnswer(kMsgOk) before an action that is expected to raise a message. Examples are recording into a folder that cannot take the file, unplugging the camera while recording, and trying to play a file that is no video. Afterwards they read TMessageBoxDlg::ShownLog() to check that exactly one message appeared and that its Text matches the expected entry in Texts().MessgeBoxData. The queue and the log are static on the dialog class, so they are global. Any test that leaves an answer unconsumed, or that forgets to reset, can affect later tests. The seam is also detached from the form that actually raises the dialog.

The other suites (start, camera, image viewer, measure) are switching to answers that the main form owns: MainForm->Answers. It has Messages.Queue for message-box replies and MessagesShown for the record of what appeared. Files and Colors replace the file and colour dialog queues, and ClearMessages replaces ResetSeam. I want the video tests on the same footing. Keeping one group on the old static API would mean both seams have to be kept alive, and a test could queue on one while the code reads the other. The answers then go unused and the tests fail in confusing ways. The image viewer tests also queue through MainForm->Answers, which suggests the viewer routes its dialogs through the main form's answers. The video code probably reaches the same object, but whether the recording and playback paths show their message boxes through it is something I still need to check.

The change here is mechanical. Each QueueAnswer becomes MainForm->Answers.Messages.Queue, and each ShownLog() read becomes MainForm->Answers.MessagesShown, with the same size and index checks. The unplug test only queues an OK and checks state, so it needs nothing more. The checks that don't involve the dialogs stay as they are: State.Recording, State.Playing, State.CameraConnected, LiveView and the filter-graph state wait.

What the tests must keep pinning down is this. A failed record or a failed play shows exactly one message, with the right text. The camera then stays connected and the preview returns to running. The fixture probably has to start each test with an empty Answers. That should hold if MainForm is recreated per test, but I should confirm it rather than rely on the old static reset.